The loan desk's circulation logic still pulls its session from the shell layer and reaches straight into a public message member to show notices, ask yes/no questions and read typed dates. That ties checkout rules to UI plumbing and makes the tests drive prompts through the session's internals. Circulation should depend only on the core session, and get its prompts through a narrow interface that tests can script and check on their own. The calendar's due-date call should have a readable English name. What the desk does must not change at all: every message, every title, and every decision.

Today the loan desk includes the session header from the shell directory. Every prompt goes through the public `m_session.messages` object: `show` for refusals such as "Usuário Inválido!!" or "Exemplar Indisponível para Empréstimo!", `ask` for the soft limits and the reservation question, and `input` for the typed due date in `askDueDate`. Because the member is public, anything holding a session can replace or poke the message sink. The tests do exactly that, calling `session().messages.queueAnswer(...)`. Circulation is domain logic, and it should not reach into a shell-layer object to talk to the user.

The session type is moving under core. So I switch the include to `core/session.h` and replace every `messages.` use with a call to an accessor that returns the prompter. I keep the arguments exactly as they are: the same strings with their `\r` breaks, the same titles (`limitsTitle`, `limitsQuestionTitle`, "RESERVA", "- CONSULTA LOCAL -"), and the same `text` out-parameter for `input`. The desk then behaves identically. The only other edits to the prompt calls are reflowed continuation lines, because the call name got longer.

I could have kept a public member under a new name, or passed a prompter into `LoanDesk` on its own. A separate constructor argument would ripple through every place that opens a desk, and the session already carries it. An accessor keeps one owner and lets the session decide what backs it. It is also a single mechanical edit at each call site. The reservations code uses the same messages, so it gets the same two edits. That includes the `MessageIcon::Information` calls, which have to keep their icon argument. The new returns-and-renewals source should include the core header from the start.

Alongside this, `m_calendar.Datafinal(m_term.prazo, day)` becomes `dueDate`, with the same arguments. The Calendar declaration and definition have to be renamed to match. Any other callers of `Datafinal` elsewhere in the project still need a look, so they move with it. The zero-day term still yields a consultation loan, because `consultaLocal` is still set from `prazo == 0`.

There are a few edge cases. In `withinPatronLimits` the hard branch shows and returns false, while the soft branch asks and returns false only on "no". The area-limit check is inverted: a "yes" to "Cancelar o Empréstimo?" is what refuses. The reservation check opens the list only when the answer is yes and `openReservationList` is set, and it refuses either way. None of this logic changes, and I need to be careful not to swap `ask` and `show` while reflowing. `changeDueDate` still reports both an invalid date and a `DatabaseError` through `show`.

The tests move to a `prompts()` fixture helper in place of `session().messages`. The table of refusal cases gets an optional answer rather than a bool. The reservation case then states explicitly that it answers "no": it refuses, shows the RESERVA question, and leaves the copy's status unchanged. The scripted prompter probably expects every `ask` to have a queued answer, which is why that case needs one. The soft-limit test should still show that "no" refuses with exactly the one question and no open loan, and that "yes" lends. Every expected shown string should match today's text character for character.